The integration tests write into the server's database by opening the SQLite file directly and building statements by hand. They also lean on SQLite-only SQL such as strftime for timestamps, json_set and json_each. Every test repeats the same connection boilerplate, and the seeded times depend on the database's own clock functions. Tests should seed and read server data through one shared helper. They should compute timestamps from the application's own clock, so the fixtures no longer depend on one engine's SQL dialect.

In this test file, exec opens a sqlite::Connection on the data/voramo.db file under server.root(). It then prepares the statement, binds each sqlite::Value by position and steps it. seed stamps sent_at with strftime('%Y-%m-%d %H:%M:%f000', 'now', '-2 day'). That ties the fixture to SQLite's date functions and to SQLite's idea of "now", not to the clock the server uses. The other test files share the same pattern, and some use json_set or json_each.

I'm routing exec through ServerDatabase(server).exec(sql, params) and switching the parameter type to db::Value. The helper then owns the connection details, and the other suites move to it the same way. For the timestamp, I bind a parameter built from clock::db_time(clock::utcnow() - std::chrono::hours(48)). That keeps "two days ago" meaning the same thing, and the format matches whatever the server writes, so this file now includes platform/clock.h. One edge case is the form row: its message_id stays a null db::Value, and the bound time becomes the last element in the parameter list. The existing history tests over this seed should still pass unchanged. In particular, any relative-age filter over sent_at should still see these rows as two days old.